With repeated measurements, the spread table and the copies table show only min, median, max, spread and scaling. Nothing says how far the median itself can be trusted. The chart's whisker also just spans the lowest to the highest. When a run repeats tests, each median should come with its 95 % confidence interval, shown as plus-or-minus percent. With too few measurements to reach 95 %, the wider interval should be marked, and a note should say what it covers and how many measurements 95 % needs. That way readers can tell real differences from noise.

Today PrintSpread prints one row per test: min, median, max, spread in percent and the copies factor. PrintCopiesSection prints the single-copy median, the N-copy median and the scaling, with " !" after the scaling when it is above the expected value. Tests without copies get "n/a". None of this says how precise the median is. The spread column describes the scatter of the scores, not how well they pin down the median. In the HTML chart, the whisker has been the plain min to max.

The model code now gives each TestMeasurement an Interval() and a CopiesInterval(). These come from order statistics chosen by statistics::MedianIntervalRanks, so they need no assumption about the shape of the distribution. Below six measurements no pair of ranks reaches 95 %. The interval then falls back to the lowest and the highest, with its real coverage and reachesTarget false. The report only has to present this. I could print the low and high bounds as two more numeric columns. But one compact "+-x.x %" cell from PlusMinusPercent, the larger of the two distances to the median, fits beside the existing columns. It also reads directly as relative uncertainty. A "*" after the cell marks an interval that falls short of the target.

The column appears only when settings.repeat > 1. With one measurement there is no interval worth showing, and the table should look as it did before. The explanation under the table has to name the count of measurements, since that decides the coverage. That count is the test's own scores.size(), or copiesScores.size() in the copies table, and it need not equal repeat. For example, a copies run may fail to give a score. So I collect the marked counts in a std::set and print one note per distinct count, in order, after the rows. The note gives the coverage through CoveragePercentText, so every build prints the same one-decimal text. It also gives the target from kConfidence and the count from FewestMeasurementsForInterval(). Both tables share two small helpers in an anonymous namespace: one for the cell and one for the note.

Alignment in the copies table needs care. A row flagged above expectation ends in " !" and other rows do not. So unflagged rows get two spaces of padding before the interval cell, which keeps the column straight, and the header gets matching extra leading spaces. Rows without copies keep their "n/a" cells and get an "n/a" interval cell with the same padding. A median of 0 gives 0 percent rather than a division by zero; PlusMinusPercent handles that. Empty score lists return an all-zero interval, but the copies branch only asks for it when HasCopies() is true. The note is built in a 200-byte buffer, which is comfortably enough for that sentence.

Other places follow the same idea. The chart's whisker switches from min/max to the interval bounds, widened to 64 bits because copies scores are uint64_t. Its note now explains either the 95 % interval or the min/max fallback with its coverage. The header gains declarations for the interval type and the helper functions.

Tests should pin down the interval from the ranks. They should cover: empty scores; three and five scores giving min/max with coverage 0.75 and 0.9375 and reachesTarget false; six scores reaching 96.875 %; ten scores using ranks 2 and 9; and a zero median giving 0 %. A copies case should include values near UINT64_MAX so the wide type is exercised. A test of the printed tables should probably also check the column alignment and the "*" notes, and that still needs a look.